The schedule, print and refinance-event commands each run their own copy of the check that event N exists and is a mortgage. I want one shared check, so the three commands always give the same messages and exit codes and cannot drift apart.

Today runSchedule, runPrint and runRefinanceEvent each repeat the same steps. First they check that n lies from 1 through the event count. If it does not, they print "the scenario has … event(s); N must be 1 .. …" and return kExitUsage. Then they take s.events[n - 1]. If its kind is not EventKind::Mortgage, they print that the event is not a mortgage and return kExitFailure. runSchedule already differs from the other two: it reads s.event_count, while they call eventCount(). I should confirm the two always agree, but that difference is the kind of drift I want to stop.

I'll put a shared function next to loadScenario and declare it in the header, which needs a forward declaration of ScenarioEvent. The callers need two exit codes, so a plain bool would not do. Returning a pointer, with nullptr on failure and the code in an out-parameter, keeps each caller to a few lines and keeps its existing reference e. Tests should pin down, for each command, the message and kExitUsage for N=0 and N=count+1, and kExitFailure for a non-mortgage event.